The application state keeps one grab-bag record for the widget. It holds the last placement base (BaseX, BaseY), the pointer press state (Pressed, PressLeft, PressTop), the attached target's recorded properties (AttachedWindow, TargetTopMost, TargetAlpha, ChangedTopMost, ChangedLayer) and the Busy flag. The fields share nothing except that they concern the widget. That makes it hard to see which code reads or writes which piece of state, and the tests read just as vaguely. I want these concerns split into separately named parts of the app state, with no change in behaviour.

Right now PlaceWidget writes app.widget.BaseX and BaseY from AnchorBase and then adds the offsets in 64 bits. It skips the move when app.widget.Pressed is set. The pointer handling stores its press origin in the same record. Tracking stores the attached window and its original top-most and alpha state there too, plus Busy. All of it lives in one struct, so a reader of PlaceWidget cannot tell that it only cares about the placement base and the drag flag. Nothing is broken; the grouping just says nothing.

I'll split the record by concern. Placement results go into app.placement (BaseX, BaseY). Pointer press state goes into app.drag (Pressed, PressLeft, PressTop). Everything recorded about the attached window goes into app.target (AttachedWindow, TargetTopMost, TargetAlpha, ChangedTopMost, ChangedLayer). Busy is not really a widget property; it gates the whole tick, so it moves up to app.Busy. Field names stay the same, so the rename is mechanical and easy to check. I considered accessor functions, but the tests already poke these fields directly, and plain member groups keep that working.

Every reference has to move with the fields. That covers PlaceWidget, the pointer press, move and release handlers, the tracking and attach/restore code, and the test fixtures. I still need to grep for any remaining app.widget uses, so nothing stays behind under the old record.

The tests should pin down exactly what they pinned before, now under the new names. The anchor base stays the base after offsets are added (268, 68 for the offset case). A clamped placement still reports the unclamped base, such as BaseY of -32 for a maximised target. A held widget still gets its base computed, 368, without moving. With PositionAuto off, nothing is placed and the base stays unchanged. Behaviour must be identical, so no expected values change.